The help for `korvelctl set` says nothing about what it takes. Its usage line shows no arguments, and the top-level help never mentions that the settings (pattern, divide, clock, duty, amplitude) are described under `korvelctl set --help`. The `--sim-state` and `--trace` options also don't make clear that they take a file path. New users can't tell how to call `set` without reading the source. The help should show the keyword-value settings `set` accepts, point readers there from the main help, and label file arguments as files.

Today `set` is registered as a prefix command, so CLI11 stops parsing after `set` and hands everything that follows to `set->remaining()`, which goes to `parse_settings`. The comment gives the reason: values such as -5 look like options and must not be rejected. The cost is that CLI11 knows of no positional on `set`, so its usage line shows nothing to fill in, and only the `kSetHelp` footer explains the words. The top-level help lists `set` only by its one-line description. The `--sim-state` and `--trace` options default to a generic type label rather than a file.

I want to replace the prefix command with a real positional option collecting into a new `set_words` vector on `Options`, labelled "SETTING VALUE", and pass that vector to `parse_settings` instead of `remaining()`. A longer footer alone would leave the usage line empty, so a declared positional is the better fix. I also want a line at the top of `kExamples` that names the settings and points to `korvelctl set --help`, and a `FILE` type name on both simulation options.

The main risk is the case the old comment guarded. A negative value after a keyword has to reach `parse_settings` as a word, not fail as an unknown option. I think CLI11 treats numeric-looking arguments as positionals when no option is numeric, but I still need to check that. A test should run `set` with a negative value, as well as `set pattern PRBS15 divide 4 clock on` and `set duty 2.5 amplitude 2.2`, and confirm the words arrive in order. It should also check that `set --help` prints the settings usage and that bad words still return `kExitUsage`.